Reading a playlist file of around a million paths still builds a QString for every path before it is packed, and each caller has to resolve paths against the file's folder on its own. Loading should resolve each path beside its file and pack it straight into the playlist's compact path store, so large lists never exist as strings.

Today readPathsInto takes a Take callback, a std::function of QString&&. The Collector turns every value into a QString, through its own QStringDecoder unless the value is plain ASCII, and passes it on, and the caller then appends it to a PathStore. That means one QString per path, plus a std::function call, and resolving against the folder is left to whoever supplies the callback. I want the reader to take the folder and the PathStore directly. Each entry is resolved with resolveEntry and packed as it is read. The header then only needs a forward declaration of PathStore and no longer needs <functional>.

Inside the reader, Collector should hand on raw bytes along with an ascii flag. Decoding moves into a separate Decoder, so ASCII can take a fast route later. A refused file may already have packed some paths, and the comment has to tell callers to drop them. The round-trip test should compare the packed list with resolveEntry applied to each written path. The benchmark needs to pass a folder.